Every fallback copy we write runs qpdf to linearize the document again, even when there is no password and the linearized result is identical each time. Tests that build a table of many damaged copies pay for that qpdf run over and over. They should reuse one linearized document per undamaged source instead.

Today write_linearized_fallback_copy writes (or reuses) the undamaged base document, then always shells out to qpdf --linearize with uncompressed streams into dir/name.source.pdf, reads the bytes, and unlinks the file. Only the encrypted case differs per call, because of the --encrypt arguments. For unencrypted copies the output depends only on base, so each call repeats identical work. I will keep the linearized file beside base, named by replacing the ".pdf" suffix with "-linearized.pdf". I will run qpdf only when that file is missing, and never unlink it. Encrypted copies keep the old per-name temporary path and are still removed afterwards.

I am not caching the encrypted output. AES-256 encryption probably differs run to run, and the callers expect a fresh owner-secret document. Stripping four characters from base assumes it ends in ".pdf", which its naming already guarantees. The header comment must now mention the kept linearized copy. A test should check that a second unencrypted copy yields the same main xref offset as the first and works without qpdf rerunning.